The table of byte-order marks is written out twice. The scanner has one copy, and the code that decodes a sample "as the check would read it" has an identical one. Both list the same five marks in the same longest-first order, so any edit must be made twice and the two can quietly drift apart. Then the check would decode a file differently from the scanner. I want one shared definition that both places use, so they cannot disagree.

Right now the scanner's anonymous namespace defines a local `Mark` struct and a `kMarks` array of five entries: UTF-32BE and UTF-32LE at 4 bytes, UTF-8 at 3, and UTF-16BE and UTF-16LE at 2. They are ordered so that FF FE 00 00 matches as UTF-32LE before FF FE matches as UTF-16LE. The `decode` helper in the other file carries its own copy of the same struct and array, with a comment saying it mirrors the scanner's. That comment is the only thing keeping the two copies the same. I'll move the struct and table into the header, next to `Encoding` and `encoding_name`, as `ByteOrderMark` and an `inline constexpr` `kByteOrderMarks`. `inline` gives one definition across translation units. The header comment will keep the longest-first rule and note that a file without a mark is read as UTF-8.

In the scanner, `starts_with` takes the new type, and both loops in `decide_encoding` go over the shared table. In `decode`, the loop does the same. The behaviour shouldn't change: same bytes, sizes, encodings and order. The header probably also needs `<array>` and `<cstdint>`, if it doesn't include them already. A test should pin down that the check and the scanner pick the same encoding for each mark. The main case is FF FE 00 00, which must read as UTF-32LE and not UTF-16LE. Other cases are a bare EF BB BF, and input shorter than a mark, when the scanner is at the end and when it isn't.